The yes/no question and the information message currently go through free functions that reach for process-wide singleton dialog windows. Program start has to create those windows in the right place and order, and each test shares one global dialog with every other test. I want the dialogs owned by the run and handed to whoever needs them, so that a test or a window can use its own set without global state.

Today ask, askOrClose and inform are free functions in info. They fetch Tspform::instance() and Tinfform::instance(). Program start does `new info::Tinfform(&mainform)` and `new info::Tspform(&mainform)`, presumably so that those instances exist parented to the main window. Anything that asks a question, including folder removal, the picture chooser, help and the tests, is tied to that hidden global. I will turn the functions into members of a ModalDialogs object, probably behind the info::Dialogs interface that callers like remove() will take by reference. Program start then creates one before Tmainform and passes it to the main form, TBilForm and Tinfoform.

The windows still need the main form as parent, but the main form is built after the dialogs object. So makeWindows(parent) creates them later and stores plain pointers, and Qt's parent owns them. When nobody calls makeWindows, as in a test, questionDialog() and informationDialog() lazily make parentless windows held in unique_ptrs. Declaring the object before mainform means it outlives the parented windows, and its destructor only frees its own. askOrClose has to read closedUnanswered() from the same question window that ask used.

The test driver can then stop depending on the info types. The answering helper moves into the dialogs test, which holds its own ModalDialogs. Tests should still pin down that alleCheck is cleared at every show, that no text is kept between uses, that closing the window gives Lukket rather than Nej, and that inform waits for OK.